The app offers only the Scope panel. Wave, Pulse and Measure panels are wanted, reachable from the panel list like Scope. The app tests need to cover them without state from one test carrying into the next, just as Scope's does not.

Right now RegisterPanels only registers the scope panel, which shows the form returned by Scope(). I'm adding three more panels: "Wave", "Pulse" and "Measure". Each one shows the form from Wave(), Pulse() or Freq(), and those come from new form headers. The AppTest fixture tears down every loaded form with TeardownWithoutEvents. It then calls ResetScope and ResetOptions before pumping and clearing the allocation observer. So the scope and options singletons get cleared between tests. Nothing would do the same for the new forms.

I'm adding ResetWave, ResetPulse and ResetFreq calls next to ResetScope. Each form probably keeps a lazily created global instance the way Scope() seems to. If that's true, a form torn down in one test could leak into the next, or the allocation checks could see it. I'm putting these resets after the teardown loop and before ResetOptions and Pump, so they follow the same order as the scope reset. The form headers need including in the fixture for this. I still need to check that each form header actually declares its reset function. Tests should open each new panel by name, check the right form shows, and then check that a later test starts with fresh instances.